The benchmarks for writing the checkerboard's .g1m files measure only the program file (tokenizing included) and the picture file. They leave out the work the Code window does on each run to show its preview of the generated program: running it on the screen model and counting its statements and size. Without a measure of that cost, a slowdown in the preview on the worst-case picture goes unnoticed. A benchmark for the preview of the checkerboard program is wanted next to the existing ones.

The file benchmarks the worst picture, a checkerboard where every drawn cell is its own statement. It already times the program file in the PxlOn and DrawStat modes and the picture file from the grid. The Code window also previews the program it shows, and that cost is not measured here. I add a benchmark that generates the checkerboard text once, outside the timed loop, with generateprogram(checkerboard(), CodeMode::fline, fa124, 20). Inside the loop it calls runprogram(text, true) and keeps its drawstats, and it calls tokenize(text) and keeps its statements. Each result goes through DoNotOptimize so neither call is optimized away. It uses the same millisecond unit as the other benchmarks.

I use the fline mode that the PxlOn case probably uses, so the preview runs on the same worst-case statement count. The new code includes codegen/calc_interpreter.h for runprogram, and the top comment now mentions the preview. I still need to check that runprogram's second argument means what the Code window passes and that the preview really does both of these steps. If it doesn't, the benchmark would measure something the window never does.